Explaining a content-hash mismatch currently needs the body parsed into a full JSON value, and every candidate rewrite copies that value. On large or deeply nested bodies this costs far more memory than the text itself. The explanation should work straight from the body's JSON text, with memory staying a small multiple of the text.

Today explain_hash_mismatch takes a json::Value. Each divergence pattern (without_version, with_version for 0.1.0 and 0.2.0, stripping top-level nulls) copies the whole body or rebuilds a json::Object. body_content_hash then copies the kept members again before canonicalising. Memory use therefore grows with the value tree once per pattern tried. I want the function to take the raw text together with its canonical members, as produced by canonical_body_argument. Each rewrite then becomes a vector of string_views into the canonical member texts, plus at most one member text of its own, and hash_of_member_texts joins them into the object to hash.

The declaration changes to take (text, CanonicalMembers, expected). It now fails only with InvalidBody for a non-object, because canonicalisation errors are reported earlier, at the argument. The tricky parts are the following. Version insertion has to keep canonical key order, which needs the decoded key. Null stripping relies on no other canonical value text ending in ":null", and "supersedes" has to be kept. Callers still need to move to canonical_body_argument. Tests should check that each pattern label gives the same hash as the old value-based path. They should also cover non-object bodies and a version member inserted at the correct sorted position.